When folders are dropped on the main window's list, the status bar says at the moment of the drop how many of the folder's files were left out. That note gets covered straight away by the list check's own messages, so the user never sees it. Once the check of the list ends, the status bar should say both how many entries are listed and how many files of the dropped folders were left out.

At present, takeDroppedFolder counts the taken and refused files. When nothing was taken it shows ImagenMsg3. Otherwise, if something was refused, it shows ImagenMsg4 with the refused count. The counting pass in Timer2Timer runs after that and ends with Texto_lista1 and the entry count, so the refusal note is overwritten before anyone reads it. I will keep the refused total in a member, refusedFromFolders_, that adds up across every folder in the drop. When the pass ends, Timer2Timer shows ImagenMsg4 with two arguments, the entries and the refused total, and then resets the member to zero. Texto_lista1 stays for drops that refused nothing. I keep the ImagenMsg3 case where it is, because an empty folder is a refusal of its own. Since ImagenMsg4 now takes two arguments, the argument table and the status-text width measurement must change with it, and every language's text probably needs a second placeholder.

In the droppedFolders test, the "mixed" row's expected message changes from ImagenMsg4 to ImagenMsg2. After the pass, the test checks the final status. It should be ImagenMsg4 with the entry count and the refused files (two for "mixed", one for "noimages"), and Texto_lista1 when nothing was refused. A language-walk case should also drop a folder holding one image and one text file.